Turning the mouse wheel over a window does nothing today. The SDL event loop drops wheel events, so scroll boxes cannot respond to it. Users expect the wheel to scroll the box under the pointer, and it should behave the same whatever the desktop's natural-scrolling setting is. Wheel input should reach windows like other mouse input does, follow the mouse capture, and tell the receiver how far the wheel turned and where the pointer is.

Convert turns SDL button and motion events into platform messages through RouteMouse, which picks the target window and adjusts the coordinates. It has no case for SDL_MOUSEWHEEL, so the wheel is lost. I want a new message kind that carries the vertical notch count in a and the pointer's client point in b. Both values need to fit in one message field, so I pack x and y as signed 16-bit halves, the way the native platform does it. I put the pack and unpack helpers next to the message enum so the GDI window procedure can unpack the point and pass it to the canvas's MouseWheel. If SDL reports the direction as flipped, I negate y, so positive always means away from the user. A turn with zero vertical notches is purely sideways, and I drop it because nothing scrolls sideways with the wheel. For routing I reuse RouteMouse instead of inventing a separate path, which means capture redirects the wheel and rebases its point just like a move.

The test should pin several things. Notches and point reach the right window. A flipped event inverts the sign. A sideways-only event produces no message. A negative x survives the round trip through the packing, and values such as 1200 and -40 unpack intact. Under capture, a wheel over the right window goes to the left one with its x shifted by the window offset (5 becomes 305). The test fixture also needs a PushWheel helper, and Gui needs a Wheel driver.